When a full session list is fetched from the server, updates that arrive while the request is in flight can be undone. A session created or changed meanwhile is dropped because the older list does not name it. A session deleted meanwhile comes back because the list still names it. The list should apply only what is still current.

Today `applySessions` with `replace` set treats the incoming list as the whole truth. It removes every session it does not name, along with its conversation, git status, draft and permission mode, and it reinserts everything it does name. Nothing records when the request was made, so a list that was snapshotted before a live add, change or `deleteSession` overrides that newer state.

I will keep a version counter for the session set that is bumped on every apply and every delete. The caller reads `sessionsVersion()` when it sends the request and passes that value back as `fullListAsOf` in place of the bool. Each session gets a per-id touched version, and each deleted session gets a deleted version. A replace then skips listed sessions whose deletion is newer than `asOf`, and it removes unlisted sessions only when they were never touched or were touched at or before `asOf`. Deleted entries at or before `asOf` can be pruned, which keeps that map bounded. `forgetSession` has to drop the touched entry. Probably every caller that passes `true` today needs a look.

Tests should cover two races. First, a session added or updated after the version is read survives a replace that omits it. Second, a session deleted after the version is read is not restored by a replace that names it.